When a verification run stops early, the report window does not show it. A check the database refuses leaves a list that looks like a complete, shorter report, and a saved report gives no sign of the gap. Cancel only takes effect between checks, so a long query keeps running after the user presses it. The error message can also appear while the progress dialog and wait cursor are still up. I want any stopped run to say so in the list, in the window title and in the saved file. Cancel should stop the running check, and the error should appear only after progress and cursor are gone.

The window today shows only the finding lines the run collected. When check 14 fails at version 6000 because LinkAncestryTable is missing, the list holds three lines, a message box explains the stop, and a saved report holds exactly those three lines. Nothing in the list, the title or the file marks the report as partial. Once the message box is dismissed, the truncation is invisible, and the saved file is the worst case because it outlives the session.

The run result already says how it ended, with `End::Failed` or `End::Cancelled`, and it names the failed check and table. It needs one more fact: the first check that did not finish. That is `stoppedCheck`. With it, one shared `incompleteReportLine(run)` can give the wording for both ends. A refused check reads "the database refused check 14 of 47 (LinkAncestryTable); checks 14 to 47 did not run to their end". A cancel reads "the verification was cancelled at check N of 47…". The window appends that line to the list model. Because saving writes the list, the file carries it with no separate path. The title becomes "Verification (incomplete)" for either kind of stop. I prefer a line in the list to a status label, because a label would not reach the saved report.

Cancel has to reach into a running query. The progress callback is probably asked only between checks now, so a slow check ignores the button until it ends. The callback should also be polled while a statement runs, and the query interrupted when it returns false. After that, the stopped check is the one that was running, not the next one. I need to confirm that the interrupt does not stay armed on the connection, so later queries on it still work. A cancel is the user's own act, so it shows no message box.

Order matters for the failure message. If the box comes up while the progress dialog is visible and the override cursor is still set, it can sit behind the dialog or under a wait cursor. The run and its progress must be fully torn down, and the cursor restored, before the dialog service is asked to show the message. That probably means remembering the failure and reporting it after the scope that owns the progress ends.

Edge cases follow from the wording. A cancel during check 1 gives "checks 1 to 47", with an empty list before the line. A stop on the last check should read sensibly as "47 to 47". A completed run must keep its plain title and add no extra line.

The tests should cover three things. The failure case now expects the three lines plus the incomplete line, the new title, and a saved file with all four. A cancelled run needs an AncestryTable made slow, with a canceller that presses the button once the progress appears. The list should then end with the cancel line after four findings, there should be no messages, and the saved file should match. A third test needs AddressLinkTable slow enough for the progress to show before check 14 fails. It watches the top-level widgets on a timer to prove the progress did appear. When the message arrives, it records that there is no override cursor and no visible progress dialog, and after the window is built it checks that the last list line names the refused check.